Number pictures in report output misbehave on unusual input. A value too large for a 64-bit integer, such as -1e20, or an infinity or NaN, gives garbage or undefined results under %d, %u and %x. A damaged picture like "%999999999d" can ask for gigabytes of padding. These cases should produce sensible, bounded text and never hang or crash a report.

Today `ConvertNumber` handles %d/%u and %x by truncating the double and casting it to qint64. For magnitudes beyond 64 bits, and for infinities and NaN, that cast is undefined, so the digits are meaningless. `FormatNumber` also takes width and precision straight from the regex captures with `toInt()` and passes them to `rightJustified`/`leftJustified` and to the conversion, so a huge number in the picture becomes a huge allocation. For decimal I will print the truncated double with `QString::number(..., 'f', 0)` on its absolute value and add the sign myself. Clamping there would print a wrong number, while this keeps -1e20 exact and prints "inf" for infinity. Hex has no double formatter, so I clamp to ±9.2e18, just under the qint64 limit, and map NaN to 0.

Width and precision are capped at 255, which no real picture needs. The tests pin the exact -1e20 digits, "inf", the clamped hex string for 1e30, a width of 255 for "%999999999d", and a length of 257 for "%.999999999f", probably "1", a separator and 255 zeros.